While painting in the studio, every answer to a stroke's down, drag and up calls carries the whole studio state, including one outline box per selected object. The page then has to fetch and redraw the entire drawing to see what the stroke did. With a drawing of a few thousand objects, or a large selection, each drag answer grows and the page lags behind the pen. I want drag answers to stay small however much is selected, and the page to receive only what changed in the drawing. Past a few hundred selected objects, one box around them all is enough. The page should also learn whether the brush draws its own outline.

Today the stroke down, drag and up calls, and undo and redo, all answer with `Studio::state()`. That function walks every top-level object of every layer. For each selected object with bounds it pushes an id and a box into `selection`, so the answer grows with the selection. The page gets no description of what changed. It probably refetches `drawingSvg()` to show the result, which means the full drawing is serialized again on every change. For a drag that fires many times a second, both costs are paid every time.

I'm adding a `LiveDrawing` member, `live_`, that keeps track of what the page holds. `drawingForPage()` returns the keyed full drawing and becomes the page's baseline. A writer failure there turns into a `StudioError` 500 that says what could not be written. `drawingChanges()` returns only what changed since the page last heard. The request handler appends those changes to answers that may alter the drawing. Drag and down answers stop carrying the full state and use `dragState()` instead, which holds just the version and whether a stroke is open. That keeps them small no matter the selection. Stroke up, select, undo and redo still send the full state, because those are the moments when the selection and the undo flags actually change.

For the selection itself, I'm capping outlines at `kMaxOutlined`. Up to and including that count, each object keeps its box. Past it, I clear the array and set `outlined` to false. I always send `selectionBox`, the union of all selected top-level boxes, or null when none has bounds. Document coordinates have y pointing up, so the union takes the maximum top and the minimum bottom. The first box seeds the union so the zero-initialised rect never leaks in. Objects without bounds are skipped, so they count toward neither the cap nor the box. I considered stopping the loop once the cap is crossed, but the union still needs every box, so the loop stays whole. The total `selected` count is also unchanged, since it still comes from `forEachArt`.

`live_` has to follow the studio's lifecycle:
- `build` replaces `run_` with a new host document, so the tracker must `forget()` what it knew, and the page should fetch the drawing again.
- `strokeDown` starts watching for the stroke before the mouse-down is sent. After the answer that carries the last changes, `drawingChanges()` stops watching once no stroke is open.
- Undo is the awkward case. The tracker relies on undo-step marks saved on art, but undo puts the art back without marking it. So `noteUndoStep` has to be called before `play("undo")`, while the step's marks still say what it touched.
- Redo should get the same check; it still needs a look.

The brush dialog's item 190 tells whether the plug-in paints its own outline into the drawing. I'm reading it into `brush_.outline`, defaulting to true, and reporting it in the state. With that, the page can decide whether to draw its own cursor outline on top.

Tests should pin down several things:
- With exactly the cap selected, boxes are still listed. One more clears the list, and `outlined` becomes false.
- `selectionBox` is the true union, given y pointing up.
- Drag answers hold only version, stroking and changes.
- An undo's changes include the objects it restored.
- Changes are null when nothing moved.
- After `build`, a fresh `/api/drawing` is consistent with the changes that follow it.